The utilities class still carries a byte-size formatting helper that turns a number into text such as "512 Bytes" or "1.50 KB" using the current locale. As far as I can tell, nothing in the project needs it any more. It has its own header documentation, locale handling and a fairly large test that switches the process-wide default locale. I want the helper gone, along with its documentation and test, so the utilities stay small and the test suite stops changing global locale state for code that is never used.

Today FormatBytesAsString returns an empty string when the size is not above -1 or is NaN or infinite. Otherwise it divides by 1024 while the size is at least 1024, stopping at the last of five units, Bytes through TB. It prints whole-byte values with up to 15 significant digits and larger units with two decimals, using a default-constructed QLocale with the group separator turned off. Its test works through those boundaries, including -0.5 giving "-0.5 Bytes" and 1024 TB staying in TB. It then sets the default locale to German to check the comma separator and finally resets it to C. All of that exists only to support a function I believe has no callers.

I could keep it around in case someone needs byte formatting later. That would leave locale-dependent code and a test that mutates global state to maintain for nothing, and Qt offers its own size formatting if the need returns. So I am removing the function outright, not deprecating it. Before that I still need a project-wide search for FormatBytesAsString, because any caller outside these files would break the build.

Once it is gone, some includes lose their only users. In the implementation that is QLocale, array and cmath; in the test file it is QLocale, cmath and limits. I will drop those, after confirming that nothing else in either file relies on them. The declaration and its comment also come out of the header. There is nothing new to pin down in tests. What matters is that the project still compiles, which confirms there are no callers, and that the remaining utility tests, such as Split and the log capture, still pass without the locale resets that sat between them.